The ranking page checks each keyword's position on Baidu, 360 and Sogou, but it keeps no record of past checks. Users cannot tell whether a rank went up or down since the previous check, and they cannot see how a keyword has moved over time. Each check's results should be kept per user and site. Hovering a rank cell should show the change since the previous check, and the results menu should offer a "排名走势" view of a keyword's history.

Right now RankingPage builds its controls, a SearchController that runs the rank job and writes cells, and a ResultsMenu for the context menu. Nothing is written down after a search. The page can't compare against earlier results because none are stored, and there is nowhere to open a per-keyword history. I want one object that owns the history file for the page. That is RankHistory, built from the AppContext and the results tree. It opens the store lazily and warns if the file had to be moved aside. It hands each job its own HistoryRecorder, and it answers tooltip and keyword-history queries.

I give RankHistory to SearchController rather than letting the controller open the store itself. The reason is that the page also needs it for the trend dialog, and a single reader keeps the open-once behaviour (m_tried) in one place. The recorder may report from the worker thread, so reports go back through a queued invokeMethod guarded by a QPointer. Teardown order matters. The destructor already deletes the menu and the search (joining the worker) before the widgets go. The history must outlive the search, so I delete it after m_search.

ResultsMenu gets a trend action. It emits trend_requested with the row's keyword and is disabled when there is no keyword. open_trend still checks for an empty keyword and opens a TrendDialog that deletes itself on close. Tests should pin down that an empty keyword opens nothing, and that the page is destroyed without crashing while a job is still reporting.